When a control is switched off, it gets the "Kolor tla" background, but its text keeps the normal, active text colour. The box therefore does not look disabled. Switched-off controls should show the system's greyed text, whatever background colour is configured, so users can tell they are inactive.

Today ControlEnable walks the Active, Inactive and Disabled colour groups. It sets Base and Window to the chosen background, and it sets Text and WindowText from the system palette's Active group for every group, Disabled included. A disabled widget draws from the Disabled group, so its text comes out in the full active colour. The only hint that the box is off is the background. I want the Disabled group to take its text roles from the system's Disabled group, while Active and Inactive keep the system's Active colours. I'll pick the source group per target group, and loop over the text roles rather than repeating the calls. I'm also adding ButtonText, since controls such as buttons or combo boxes probably draw with that role. Whether ControlEnable is used on those still deserves a look.

The existing test in FormRoutinesTest already checks the disabled Base colour against each setting's "off" colour. It should also check that the Disabled Text colour equals QApplication::palette()'s Disabled Text. That pins the greying to whatever the system palette gives, not to a hard-coded grey.